The info tool prints track lengths from the 32-bit millisecond field, so anything past about 49.7 days wraps to a nonsense value. A track the file marks as playing for ever shows as a huge finite time, and a track with no stored length shows the configured default as if the file had said it. The disk total inherits all of this. The text listing and the total should show exact lengths at the output rate and say when a length is endless or only a guess. The JSON output should carry the exact length, whether it is known, whether it is endless, and the rate it counts in.

Today printText builds each length column and the "in all" total from track.time_ms, through playTime, and adds the tracks up in a std::uint64_t. The 64-bit sum does not help, because each time_ms is already the low 32 bits of frames * 1000 / frequency. A long track comes in wrapped. An SC68 "TI" of 0xFFFFFFFF, which the library now reports as endless, shows as about 49.7 days. A track without a length shows the default play time with nothing to mark it as a guess. printJson has the same blind spot: it emits time_ms and frames and nothing else about length.

The library now fills three more fields in api68_music_info_t. length_frames is a 64-bit count of output frames at api68_sampling_rate, rounded to the nearest frame with halves going up. length_known is 0 when the default time is standing in. endless is set for the for-ever case. Playlist and sc68render already switch to length_frames, so this tool should stop trusting time_ms for display too. I can't just format length_frames as a time without the rate it is counted in, so FileInfo needs to carry the sampling rate used when the file was loaded. I'll use file.rate and make sure the loading code sets it from api68_sampling_rate. That still needs a look.

Formatting one track's length and formatting a sum are both needed in more than one place. The sum has its own rules: it should probably say when some part of it is endless or only guessed, instead of quietly adding a default time into a real total. So I'll add a per-track formatter, tool::trackLength(track, rate), and a small accumulator, tool::LengthSum, with add(track) and text(rate) in the shared tool code. The alternative is to keep summing time_ms, or to sum length_frames by hand here and bolt the flags on inline. That would spread the marking rules across the text printer and any other tool that prints totals. With playTime gone from this file its using declaration goes, though playTime itself may still serve elsewhere.

The width pass and the printing pass must call the same trackLength, with the same rate, so the column stays aligned once markers for guessed or endless lengths make some strings longer. In the JSON I'll add sampling_rate at disk level, so a consumer can turn length_frames into seconds. Per track I'll add length_frames, length_known and endless. length_frames goes through %llu with an explicit cast to unsigned long long so the format matches the argument on every platform. The booleans print as JSON true and false, not 0 and 1. I'll keep time_ms, frames and start_ms exactly as they are, because the header says they keep their 32-bit meaning and existing consumers may read them.

Edge cases. A track whose passes exceed 49.7 days must show its real length even though time_ms wrapped. A "TI" of 0xFFFFFFFE is not endless, but 0xFFFFFFFF is. A disk mixing endless and finite tracks should not get a total that reads as finite. A disk whose only unknown is a defaulted track should have its total flagged as partly guessed. The default track's texts still come from file.tracks[default_track - 1], and that stays as it is.

A test should run the info output over music with a wrapped-length track, an endless one and one without a length. In text mode it should check that each row and the total show the right length and markers, and that the columns line up. In JSON it should check sampling_rate, the exact length_frames values, the two booleans, and that time_ms still holds its old 32-bit value.